The captions in the language editor's windows do not sit where the designs put them. In the startup dialog, the "Native Language" title, the name panel's caption and the " Language Files" caption, as well as the captions in the editor window, are built as plain Qt labels. These draw their text vertically centred in the placed box, not at its top left, so the text lands lower than it should and the windows look off beside the design. Every caption should draw its text at the top left of its box, and all of them should be built the same way.

Right now each caption in the startup dialog is built by hand in three steps: a new QLabel with its text and parent, a setFont with PointFont, then PlaceTwips for its twip geometry. Nothing sets an alignment, so QLabel uses its default, which centres the text vertically. The boxes are 375 twips tall here and 255 in the editor window, so in the taller ones a line of Tahoma shows clearly below the top edge, where the designs' labels put it.

I could add a setAlignment call after each of those blocks. But the same three-step pattern repeats in the editor window, and its status label is built the same way. Patching each one by hand would soon drift apart again. So I am adding one helper, MakeLabel, beside PointFont and MakeEditorButton. It creates the label, sets the font, sets Qt::AlignLeft | Qt::AlignTop, places it in twips and returns the QLabel. The startup dialog's three captions don't need a local name, so they become single calls. The editor's status label keeps its object name by using the returned pointer, with empty text because it is filled in later. The leading space in " Language Files" has to stay exactly as it is. The helper's header only needs a forward declaration of QLabel. The implementation file includes QLabel.

The behaviour to check is visual more than logical, so the test I want writes pictures of both windows to a screens folder: the editor with a cell clicked, and the startup dialog opened with its first file selected. Saving each grab should succeed. I'll then look at whether the captions now sit at the top left. The editor's first column width also needs a look while I'm comparing against the design.